The dialog tests duplicate work. The free helper that opens and shows an operation form copies the fixture's own opening code. The tests also drain the event loop with a fixed number of spin cycles, which is arbitrary and may be flaky. Focus and layout checks should rest on one shared way to open a form and on a deterministic delivery of posted events.

In the operation test file, `OperationTest::Open<Form>` is a protected member template. It builds the form with a null parent, `Context()` and the mode, then shows it. `OpenShown`, a free function template used as the per-case opener in the focus test, repeats those same three steps because it cannot reach the protected member. The simplest fix is to make `Open` public and static, so `OpenShown` can just return `OperationTest::Open<Form>(mode)` and the two stay in step. Nothing in the body uses instance state, so static is fine.

`RunEvents(10)` spins the loop ten times, a guess at how long focus takes to settle. I replace it with `QCoreApplication::sendPostedEvents()`, which delivers what is already queued. The grid DPI tests get the same treatment: the counts 20 and 50 go, and they use a shared scoped test font at 8 points. The test still has to check that the focus widget is the named line edit for every mode, and that it does so right after the posted events are delivered.